When another process keeps a read transaction open on the dev store's database, writes stall. This can be a sqlite3 shell sitting in a transaction, a database browser, or a test. Once the log grows past the point where the writers wait for it to be emptied, every write that triggers that step blocks behind the outside reader, for as long as that reader stays open. Writes should stay quick even then: the log may grow for a while. Once the outside reader goes away, the log should be emptied and cut back down to its usual size, and no data should be lost.

Today checkpointWhenDue runs a passive checkpoint on a dedicated checkpointer_ connection. Once logged reaches kMostLogPages, it takes writerMutex_ and calls truncatingCheckpoint. The comment explains the assumption behind that: every reader holds the database for one request at most, so waiting is short. An outside reader breaks that assumption. The writers sit on the mutex while the truncating checkpoint waits, and because logged stays above kMostLogPages, each later due checkpoint takes the lock and waits again.

I'll give the checkpointer connection a busy timeout, kTruncationWait. It only needs to be long enough for this service's own readers to finish a request, and I'll set it at 200 ms. If the truncating checkpoint still throws StoreError, I catch it on its own, print to stderr why the log can't be emptied yet, and remember the page count in failedTruncationAt_. Until logged reaches that count plus kCheckpointPages, the next due checkpoints stay passive and skip the truncation attempt. Without that step, every due checkpoint over the bound would spend the full timeout under writerMutex_.

A few edge cases. If logged falls back under kMostLogPages, the log has probably started over by itself, so I reset failedTruncationAt_. A successful truncation also resets it along with loggedPages_. The outer catch stays as it is for failures of the passive checkpoint. The test should hold a BEGIN and SELECT open on a separate SqliteConnection, then write large records until the log is well past the bound and past a further step, and assert that each write takes under a couple of seconds. After COMMIT, a bounded number of further writes should bring the log back down to a few megabytes, and the data should still read back intact.